In this C compiler's parser, assignments to narrow bit-fields give their value the wrong type. When a bit-field backed by an int or long unit is narrower than 32 bits, its value fits in an int. The result of the assignment should therefore be an int, as C's promotion rules require. Today it takes the unit's unsigned type. The same is true of the old value produced by postfix increment and decrement on such a field. Signedness and arithmetic in the enclosing expression come out wrong as a result.

Right now targetalone converts the target to e->type, which for a bit-field assignment is the unit's unsigned type. assignop hands back a postfix ++/-- node unchanged, so the old field value also carries that unsigned type. Only the non-postfix path goes through fieldvalue. I don't want to change the type stored on the assignment node, because the store itself probably depends on the unit's unsigned type. So I'll compute the value type separately. If the base type of e->left is IntField or LongField and bitwidth() is under 32, the value type is promotetype(P, t, 0); otherwise it stays e->type. Both targetalone and the postfix path use this. The postfix node gets wrapped in convertexpr, but only when it is still a PostInc/PostDec with a left operand after assignbody. assignbody may have rewritten it into something else, and in that case it is left as is.

Edge cases: fields exactly 32 bits wide keep the unsigned type. Other field codes are unaffected. Tests should check that a 5-bit int field's x.f = v and x.f++ are signed int, that comparisons against negative values come out right, and that a 32-bit field still yields unsigned.